Two places read a page box rectangle (MediaBox or crop box) from the PDF, each with its own copy of the same checks: is it an array, does it have four items, is each item a number. Their rules and error messages differ slightly and can drift further apart. One shared reading is wanted, with each caller keeping its own error wording and its own rule on whether items may be references.

Today the export side's `caixa_visivel_pagina` checks the array and its count inline, then reads each item through `numero_de_objeto`. That function refuses indirect items and reports "Coordenada numérica inválida no PDF". The writer's `ler_caixa` repeats the array and count checks with its own page-numbered "MediaBox inválida" message, then reads each item through `ler_numero_float`, which probably follows references. I want one reader in the object-reading header. It returns either the four numbers in array order, not reordered, or the defect kind together with the object at fault. A plain error string would not do, because each caller words failures differently, and the writer needs the bad item itself for `erro_tipo("number", ...)`. Whether items may be references is a parameter, since the two callers genuinely differ there.

Integers are kept exact in a double and reals go through `ler_numero_float`, so the export values stay as they are. I still need to check that the writer's new "number" type error matches what `ler_numero_float` used to report for non-numbers. On the export side the items are now read before `/Rotate` rather than after, so when both are bad, the item error now comes first. Tests should cover a non-array, three items, an indirect item (refused on the export side, followed in the writer), a non-numeric item, and reals.